When the host changes tempo inside a block, the next block's position no longer lines up with where our playback ended. Today that is judged only against a fixed drift tolerance, so it is treated as a jump or drift, and notes in that gap get dropped or cut short. The notes the host struck in that block should still go out, late but at their full length, and the transport should treat the block as a continuation.

Today the track renderer gets one driftTolerance in beats and calls a position within it of the last block's end drift, anything further a jump. That assumes the host keeps one tempo per block. When it steps the tempo inside a block, the next start lands off our extrapolated end. A forward drift then skips notes that belong to that block, and a fall in tempo leaves song already played beyond the next start. Widening the tolerance would hide real jumps. So I am replacing the double with an EnginePosition::Continuation that also knows where the tempo step put the block. The transport remembers the last followed block for this, and playedAhead holds the excess already played.

In TrackBlockContext I am adding afterTempoStep. emitScheduledNote gets a lateBy parameter, defaulting to zero so existing callers stay as they are. It pushes the note-off past the note's place, so a late note keeps its length. Tests should pin down that a note skipped by the step sounds once with its full length, that a real jump still counts as a jump, and that a fall in tempo does not replay notes.